Two press behaviours of the grid are not pinned down by tests. A press on the second column of a merged area should make the area's base cell current, with the grid read left to right or right to left. While the grid is being designed, a press on a radio group (or a node column) should be an ordinary press that changes nothing, so that in-cell objects answer presses only at run time. Both are easy to break without anyone noticing.

The press tests in this file cover the paths by which OnMouseDown is heard. Nothing checks how a press resolves a merged area once the reading direction flips. Under right to left, the mapping from a point to a column is the likely place to go wrong: a press could land on the covered column instead of the base cell. I give columns 1 and 2 widths of 40 and 50 and merge them as MergeCells(1, 2, 2, 1). I then press at area.Left + 40 + 10, inside the second column, and expect Col 1 and Row 2 in both directions. The point is the same in both directions because the columns keep their order. Before each press I focus (3, 4) so that the check means something. Afterwards I reset setRightToLeft(false) so the fixture's state does not leak into later tests.

For design time, I add a three-option radio at (2, 3) and turn on RadioAlwaysActive in the ControlLook. Without that, the press might be ignored just because the cell is not being edited, and the test would prove nothing. Under setDesigning(true) I set the index to 2 and click at checkPoint(2, 3), and the index must stay 2. After designing is turned off, the same click must select option 0. That second half shows the press point really does hit the radio. Node columns follow the same rule, but I cover only the radio here. Node columns probably deserve their own test later.